When STO, STO. or RCL refuses a register index, it writes an error title. Today each title is a literal typed inside the key handler. The key table needs to know these same titles, so the handler's text and the table's text should come from one place and cannot drift apart.

Key44, Key4448 and Key45 each pass a title such as "ERROR: 'STO' operation" straight to Registers::CheckedCell. That call checks the index in parVal against the key's range and reports the refusal under that title. The key table is gaining a title column for keys that can refuse, such as divide, 1/x and square root, and the STO and RCL rows need the same titles. If the table repeated the literals, a wording change in one spot would leave the other out of step. So I am declaring the three titles once, next to the Key44 declaration in the header, and using those names both here and in the table rows. Doing the same for the other refusing keys keeps the pattern consistent.

The text of each title stays exactly the same, so what the user sees does not change. Both RCL rows in the table, the plain one and the "45|43" one, should carry the RCL title. A test should pin down the exact title shown when STO, STO. and RCL get an out-of-range index. For RCL it should also check that a bad index leaves number entry, parVal and LastFn as they were.